An ORVString that holds an embedded NUL gets a hash code that includes its full stored length and the bytes after the NUL. The comparators, though, treat two such strings as equal whenever their text up to the first NUL matches. The result is that strings which compare equal can hash differently, so hashed containers miss keys. Strings should hash exactly as they compare.

Right now ORVGetHashedText sends the String kind through ORVGetComparedText. For an ORVString that path hashes the stored length and every stored byte. The existing test shows this: "ab\0c" hashes as length 4 over a, b, 0, c. The comparators, however, compare the C text, so "ab\0c" and "ab\0d" compare equal even though their codes differ. That breaks the rule that objects compared equal must get equal codes. The fix is to make the coder read the same thing the comparison reads, which is GetChars with strlen, instead of teaching the comparators about embedded NULs. That keeps a String hashing the same way as an ORVExtAnyChars built from its chars. It also makes the case-sensitive and no-case coders agree on the truncated text.

The test should first assert that _Cmp finds "ab\0c" and "ab\0d" equal. It should then pin both codes, and the no-case code, to the "ab" value (2·17+97)·17+98, which is also what the chars wrapper already yields. I'll update the comment at ORVGetHashedText to describe this, and rename the test to say strings are hashed as compared up to their first NUL.